Reads that use an indexed address in this file cost the same fixed number of cycles whatever the index is. On the real CPU, an indexed read can take an extra cycle, probably when the index carries the address into a new page, so the cycle count drifts from the hardware on some frames. The speed and direction slot reads, the full-entry factor lookup and the fixed-amount table lookup should add that cycle when it applies, matching the other routines.

At the moment, each block charges a fixed estimate that assumes the base read cost, such as "LDA $0B20,X (5)". It cannot take the index value into account. The places affected are the two absolute,X reads of kSlotSpeed and kSlotDirection in bank_00_87A3_M1X1, the absolute,Y read of kFullEntryFactor after Y is loaded from kVehicleChoiceDp, and the read of the caller's `table` in fixed_amount. Each of these is an op_lda through ea_absx or ea_absy. The penalty depends on the base and the index at runtime, so it has to be worked out there and not folded into the static numbers.

I'll use the index-cycle helper that the other routines are adopting. I'll call it with the base and the live index register just before each indexed read, and always after the LDY that sets the index, so it sees the current Y. I won't move the cost into ea_absx or ea_absy themselves. Those are also used for indexed stores, which probably already carry their fixed cost in the estimates (for example "STA $0DF0,X (5)"), and charging there would count twice. The plain abs16 and abs8 reads need nothing. In fixed_amount the base is the `table` parameter, so I pass that through. A test should cover three cases: a base plus index that crosses a page adds exactly one cycle, one that stays in the page adds none, and indexed stores stay unchanged.